The stress case in the network match test is meant to make machines receive input while already at their deepest rollback. With the current latency it probably no longer reaches that limit, so the test stops covering that path. It should cover it again.

EveryMachineEndsWhereTheReplayEnds runs four cases through RunLabMatch and checks that every machine ends on the replay. Only the last case (MatchMostKills, 330 ms one way, 30 jitter, 5% loss) gets the extra check on deepestRollback and waiting, gated by `c.latency > 300`. That check only means something if the latency is high enough to fill the rollback window. If the maximum rollback depth is being enlarged elsewhere, 330 ms probably no longer saturates it. The deep-rollback assertions would then fail or prove nothing. So I raise that case to 430 ms and move the gate to `> 400`.

The gate has to stay below the stress case and above the 200 ms case, so only the stress case runs the deep-rollback check. I could tie the latency to the rollback constant instead. But an explicit number keeps the test readable, and I still need to confirm 430 ms really saturates the new depth. The seed is built as 7 plus the latency, so it changes with the new value and the loss pattern changes too. The test should still show that all four machines end on the replay, and that in the stress case some machine hits the deepest rollback and waits.